The pub/sub subscriber can only reach one fixed host:port. When Redis runs behind Sentinels and the primary fails over, subscriptions need to follow the new primary. Otherwise they stay on a dead node or a replica and messages are silently missed.

Today Subscriber dials host_ and port_ from Options.Address every time serveOnce runs. A lost connection is retried with doubling backoff, but always to that same address. The pooled and async clients are gaining Sentinel support through a shared Primary finder, and Options now carries Sentinels and MasterName. The subscriber needs the same support.

I'll hold a shared_ptr<Primary> in the header. The class is only forward-declared there, to keep sentinel.h out of the public header. The member sits before thread_, so it exists before run() starts. Start no longer fails when the address is empty as long as Sentinels are set. In serveOnce I ask Find for the primary, waiting up to backoff_.most. A guard object reports Lost(epoch) however the connection ends, so the finder looks again. During subscribe I also check ROLE. Subscribing on a replica would go deaf once replication stops.

Tests should cover three things. After a failover the subscriber resubscribes on the new primary. A replica answering ROLE is rejected and retried. An empty Address with Sentinels set is accepted by Start.